On inputs where many byte pairs repeat heavily, more pairs reach the hot threshold than there are rings. Rings then keep changing hands: a pair turns hot, loses its ring soon after, falls back to linked chains, and another pair takes the ring. Each handoff costs relinking and refilling, and no pair keeps its ring long enough to pay for it. When rings are scarce, they should go to the pairs that gain most from them, and compression speed on such inputs should improve. The compressed output must stay byte-for-byte identical.

Today a pair turns hot as soon as a chain search walks kHotAfter (24) candidates, and the check at the call site is nothing more than that. MakeHot takes a free ring while rings_used is below kRings (448). After that it takes the ring under clock.hand and advances the hand round-robin. The evicted pair turns cold again, and its ring positions inside the window are linked back, newest first. Because kHotAfter is a fixed bar, the busy pairs on a repetitive input all clear it. With only 448 rings, the clock then evicts pairs that just got a ring and will want it back soon. That churn is pure overhead, since hotness never changes which match is found.

My fix is to raise the bar only while rings are scarce. Outside that state, the plain threshold and its low cost stay the same. I considered a smarter eviction policy, such as tracking use per ring. But the clock is cheap, and the real problem is admission, not which ring is chosen. Raising the bar for all inputs would slow down inputs with few hot pairs, where rings are plentiful. So scarcity needs to be measured. Counting evictions per span of input is the simplest measure, and it falls straight out of MakeHot's eviction branch.

RingClock gets an eviction counter, a span start and a crowded flag. Crowded(i) checks whether at least kCrowdSpan (65536) bytes have passed since span_start. If so, it sets the flag when evictions exceeded kCrowdedEvictions (16) per kCrowdSpan over the actual span length, measured with an integer cross-multiplication. It then resets the counter and starts a new span at i. Between span ends it returns the last verdict. The actual elapsed length is used because a span is closed only when a search asks, which can be well past the 65536 mark. Evictions are counted only when a ring is taken from another pair, never while free rings remain, so an input that never fills the rings is never crowded. At the call site the condition becomes "walked at least kHotAfter, and either walked at least kHotAfterCrowded (40) or not crowded". The short-circuit matters. Crowded is consulted only for searches between 24 and 39 candidates, so spans close lazily. The first span always reports not crowded, which is the right default.

Elsewhere, the header comment needs a note that the threshold rises while rings are scarce. The new constants need a comment that which pairs are hot never changes the output. Crowded uses unsigned subtraction i - span_start, which is safe because i only moves forward within one compression.

Tests should pin down that the output is unchanged: the compressed bytes must equal those of the plain path for inputs that trigger crowding. A suitable input has many distinct highly repeated pairs across several spans, followed by a round-trip decode. A unit check on Crowded can cover the boundary: exactly 16 evictions over a 65536-byte span is not crowded, and 17 is.